Today every checkpoint, once take-overs have started, both scores the learners and moves lineages and explore steps with them. Users want checkpoints to be able to only score, adding networks to choose the best from, while lineages move less often. They want to set that spacing with a --take-over-every option, and keep the old behaviour by default.

Right now TakeOvers treats a check as due whenever steps is at least TakeOverFrom times Steps. So at every check past that share of the budget, a learner below TakeOverBelow times the leader's score takes the leader's lineage. I want a stretch length, TakeOverEvery, with 0 meaning every check as before. A check falls at the first round to reach its step, so it can overshoot its step. Testing steps modulo the stretch would therefore miss multiples that land between checks. Instead I compare steps / every with max(0, steps − CheckEvery) / every. The last check came less than CheckEvery steps earlier, so a change of quotient means a multiple was crossed since that check. A learner gone non-finite still takes the best lineage at any check.

The plan field needs to exist, and so does an option that overrides the plan when it is nonzero. The field also has to be among the plan's saved words, so PlanWords goes to 21. The header comment for TakeOvers should describe the stretch as well. Tests should cover several CheckEvery values, including ones that don't divide the stretch and overshooting steps like 402 and 1805. They should also check that a non-finite learner is still taken at non-due checks. ShortPlan's second check should be due, so its first check only scores.